The demo data on the dev server gives users and chat messages picture addresses, such as avatars under /img/ and chat photos under /files/chat/, but nothing on the dev server answers them. Screens run against it therefore show only placeholders and never a real picture. The dev server should answer those addresses with a PNG. The same name should always give the same picture, and different names should give different ones. Malformed or foreign paths should still get a 404.

Today the dev server probably has no route for these picture paths, so a request for something like /img/user-2001.png fails, and the image cache falls back to the placeholder. Other screens now want to show each sender's own picture, and the hot chat test expects an avatar to arrive through the image cache. So demo runs need those addresses to produce real images. I would rather draw a picture from the name than ship a folder of asset files. The demo data can then name any user or photo, and a deterministic drawing still gives a stable, distinct picture for each name. I will make the pictures 96 pixels wide, serve them as image/png, and check that they decode with the app's own ui::decodeImage.

The route has to be strict about what counts as a name. Only a single non-empty path segment ending in .png qualifies, directly under /img/ or /files/chat/. I would not serve a .jpg, an empty stem like /img/.png, a nested /img/a/b.png, a percent-encoded /img/%2e%2e.png, or any other prefix such as /pictures/. Each of these should get a 404 instead of a picture, so a typo in demo data shows up rather than being hidden.

The test should pin all of this down. The avatar path returns 200, has the PNG content type, decodes, and is 96 wide. Asking for the same path twice gives identical bytes. A chat photo under /files/chat/ returns 200 with different bytes. Each malformed or foreign path returns 404.